When memory runs out in the middle of an edit in the JSON text view (a large paste, insertion, whole-text replacement, undo or redo), the editor can be left half changed. The text may differ from what the undo history records, a step may be lost or counted twice, and the busy cursor may stay up. Every change should happen whole together with its undo step, or not at all. On failure, std::bad_alloc should propagate with the text, history and caret as they were. A way is also wanted to put a text in as the single pasted step of a fresh history.

Right now `apply` erases and inserts in the store and tells the layout and the colourer as it goes. Any of those can allocate. If `FLayout->inserted` throws after `FStore->insert` has succeeded, the store holds the new text while the layout and colours describe something else, and no undo step has been pushed. `edit` pushes its step only after `apply`, so `FUndo->push` can fail after the text has already changed. In `undoStep` and `redoStep` the stack pointer has already moved by the time `apply` runs, so a throw there loses or duplicates a step. In `setWholeText` the store is assigned in place, and `pasteClipboard` skips `restoreOverrideCursor` when an exception passes through it.

The approach I want is to do every allocation that can fail before the first visible mutation. The store gets a `prepare(removed, text)` that reserves room, and the undo stack gets a `prepare()` that reserves a slot, so the later `push` cannot fail. After that only the layout and colourer can still throw inside `apply`. For them I catch `std::bad_alloc`, put the text back, and rebuild layout and colours from scratch. Rebuilding is simpler than trying to reverse half-applied layout bookkeeping, and the text can go back into room the store held a moment earlier. I track whether the erase and the insert each happened, so the rollback undoes exactly what was done.

Everything after the text and its step are committed is cosmetic: `afterChange`, `ensureCaretVisible`, `caretChanged`, the line marks and the accessibility notification. I considered rolling the whole edit back on a failure there. That would mean reapplying text and popping the step, which can fail in turn. The next paint fixes the screen anyway, so I swallow `bad_alloc` in a small `Settle` helper instead. When `linesChanged` fails, the marks fall back to `textReset()`. `TextViewChanged` gets its own try, because the edit stands whether or not readers were told.

Undo and redo need a compensating move on failure. If `apply` throws during undo, I call `FUndo->redo()` so the step is back where it was. During redo I call `FUndo->undo()`, and I also put the taken `Inserted` text back into `Step.Inserted` if `take()` had already emptied it. `FReplaying` has to be cleared on both paths. `afterChange` moves out of the critical section into `Settle`. For redo that means keeping `Inserted` alive outside the try block.

For `setWholeText`, I build a fresh `TTextStore` beside the old one and swap it in only once it is complete. Then I relayout, and if that fails I swap back, which is why `afterReset` gets a `LaidOut` flag so it does not lay out twice. The override cursor is restored on the throwing path, and in `pasteClipboard` a small RAII guard restores it. `setTextAsPasted` prepares a fresh `TUndoStack` before touching the text. It then sets the text, pushes one insertion step covering the whole length, and swaps the new stack in, so the old text and history survive a failure. An empty text goes to `clearAll`.

The test should use a failing-new hook that fails each allocation in turn, and also a mode that fails every large allocation. It should run this over paste-over-all, insert in the middle, replace whole text, set-as-pasted, undo, redo and merged typing. On every failed attempt the text and history must equal the starting state. On the attempt that succeeds the text must be the CR LF form of the expected result, and undo and redo must give back exactly the before and after texts.